A FILE policy's modified-age check gives wrong answers when the count is huge, such as "< 1000000000000000 d" or "> -200000000000000000 m". Such a count should behave like an age limit beyond any real file's age, not produce a wrapped, meaningless limit.

In EpcEvaluator::file, the modified-age check takes the parsed decimal count and multiplies it by the unit's seconds to get a limit in int64_t. It then compares the file's age (now minus st_mtime) against that limit using the requested comparison. Nothing bounds the count before the multiply. A count of 10^15 days or −2×10^17 minutes overflows, which is undefined behaviour for signed integers. In practice the limit probably wraps to some unrelated value, and the comparison is then judged against that.

I could reject an oversized count as unreadable, as happens when decimalNumber fails. But such a count has a clear meaning: further than any age. So I will saturate instead. Before multiplying, I compare the count with max/seconds and its negation, and clamp the limit to max or −max. This assumes seconds is positive, which the seconds == 0 guard and the units probably ensure. The result lies within −max to max. Tests should pin both directions: "<" with an enormous day count must hold, and ">" with an enormous negative minute count must hold.